The updater's main window and its parts still have names that say nothing. The window class is called frmStart, the device picture accessor is Picture1, and the form's state member is a bare `f`. Box kinds and their display names sit in the simulator's namespace, even though the product itself uses them. Anyone reading the window tests or the bench panel has to guess what these things are. I want descriptive names for the window, its picture and its form state, and box kinds reachable outside `sim`. Behaviour, layout and the tests' expectations must stay exactly as they are.

This test file builds the updater window on a simulated box and checks it at the run's QT_SCALE_FACTOR. It covers the keyboard-only update, the support log, and the HiDPI layout. The window type is frmStart, and it is built from a `sim::SimBox` made with `sim::BoxKind::DeviceProgrammer` or `sim::BoxKind::None`. The picture is reached through `Picture1()`. After the flash, the keyboard test reads the image through `Form().f.ImageData` and compares it with device memory from offset 3072 on. None of these names tells a reader what it refers to. BoxKind is also the product's notion of which box is attached, yet it is qualified as a simulator type.

I'm treating this as a pure rename with no change in behaviour. The window becomes UpdaterWindow, with its header at frontend/UpdaterWindow.h. `Picture1()` becomes `DevicePicture()`, and the form's `f` becomes `state`. BoxKind and BoxName move out of `sim`, so callers write `BoxKind::DeviceProgrammer` and `BoxName(kind)`. I could keep the old names as aliases to make this smaller, but that leaves two names for one thing, and the old ones would creep back. The callers are few and all in our tree: the window tests, the large-font test and the bench panel. Renaming them all at once is cleaner. `sim::SimBox` keeps its namespace, because the simulator really is simulator-only.

The unqualified `BoxKind` in this file only compiles if the file sits inside a namespace where the moved type is visible. That is probably the `updater` namespace the other window test uses, but I still need to check which namespace it finally lands in. The other window test drops its `using sim::BoxKind;`, and the bench panel's combo box, its `static_cast<BoxKind>`, its status texts and the `Finished` connection all change along with this. The `Link().SetLog`, `Start()` and `Finished` members keep their names. The lone window with no box still has to fail `Start()` and log what it shows.

The tests are the check here: no expectation changes, only the names they call. The HiDPI test must still see a 314×268 window and the picture at (75, 24, 164, 124). It must still see a 160×120 device-independent pixmap holding one pixel per screen pixel, at 1, 1.5 and 2. The keyboard test must still find 8192 bytes of image matching memory past offset 3072. If all of that holds at every scale, the rename is faithful. I also need to search the remaining sources for leftover `frmStart`, `Picture1` and `sim::BoxKind` references.